Dragging the borderless window starts a move the moment the left button goes down on the blue panel or its picture boxes. A single tap or a double tap can shift or grab the window. A move should begin only once the pointer has gone the platform's drag distance with the button held.

Right now DragMover starts a move on the press itself. Where the window manager can do the move, it takes over at once. Elsewhere, m_dragging and m_grabOffset let the window follow the pointer. Because the move starts on the press, a click or a double click on a surface counts as a drag. That clashes with any tap handling and can jiggle the window. I want to remember the press and start nothing yet. I'll keep the surface the left button went down on in a QPointer m_pressed, so a deleted surface doesn't leave a dangling pointer, and the global press point in m_pressedAt. On mouse move, once the pointer is past QApplication::startDragDistance() from m_pressedAt, I start the move: on Wayland I hand it to the compositor, and on X the window follows the pointer using m_dragging. A release before that threshold clears m_pressed and nothing happens.

Edge cases are a release outside the surface, a press with another button, and a double-click event arriving while a press is still pending. Each of these must leave no move armed. The header comments need to say that a press "may" start a move, and they should name the platform split. A test should check that a press and release, or a double click, leave the window's position unchanged. It should also check that a move smaller than the drag distance does nothing, and that a larger one on X moves the window by the pointer's delta.